On a first start with no saved "last file" setting, the local folder tree opens at the program's own folder. On Linux that is a system binary folder such as /usr/bin, where no user keeps files. Without a stored setting, the tree should open at the user's home folder, on every platform.

TFormSettings reads the last file in two places, and both fall back to ProgramFile(). ImportIni reads it from the "FILES" section of an old ini file. Load reads it from the settings store. The fallback goes to SelectLocalFolderOf, which selects the folder that holds the file, so a fresh install lands in the executable's directory. That is fine when the program sits beside the user's data, but on an installed Linux system it is wrong.

I'll add a small file-local helper that both readers use as their default. Passing QDir::homePath() straight in would fail, because SelectLocalFolderOf takes the folder of a file: given the home path itself, it would probably select the home folder's parent. So the helper returns the home path followed by a trailing '/', making its "folder of" the home folder itself. I should still check that SelectLocalFolderOf handles a path with an empty file name that way.

A stored value keeps winning over the default. The first-start test, with neither file present, should expect the tree's selection to be QDir::homePath() after the form is shown, where it used to expect ProgramFolder().